The result rows of the outfit evaluation are described separately in several places. The optimizer window, the comparison window, the catalogue browser and the item table each keep their own code for a row's caption, and some also keep their own icon, sign-and-percent formatting or column order. These copies have already drifted. The browser calls the ammo row "ОА" where the windows use the column name, and it writes "Цена за бой" where they write "Цена за один бой". I want each result row to have one definition that every view reads, so that captions, change text and ordering stay consistent and new rows are added in one place.

In this window, showOptimum walks kResultLabels and builds each row's caption with a local totalCaption. That function maps resource and parameter totals to the vocab column lists and picks a string for AmmoPoints, RequiredLevel and RepairPrice. Anything else, in practice the price-per-battle row, gets "Цена за один бой". The change cell comes from a local difference helper. It returns an empty string for zero, adds "+" for positive values, and appends the suffix showOptimum passes, which is "%" when the label's control is kInitiativeLabel. The comparison window carries a near-copy of this in rowName, plus rowIcon. The browser has resultTitle, resultOfLabel and resultsOf, and the item table has signedNumber and a hard-coded kResultOrder. Each of these re-derives facts about a row from its Total, which is how the captions drifted apart.

I'll put a single table of result entries in evaluation/ResultTable.h. Each entry carries its total, caption, short title, control name, optional icon and change-column position. A presentation::changeText will format a change from the entry, so the initiative "%" suffix is decided once. Here the loop becomes a walk over results::kResults that uses result.caption and changeText. I'm not patching each switch to agree, because that would leave four definitions free to drift again. The table has to keep the same order kResultLabels had, since presentation::resultCaptions is indexed by i and the "mine" and "now" columns must line up with the captions.

The zero case needs care. difference returned an empty string for zero, so I'll test change != 0 here before calling changeText, rather than assume changeText blanks zero itself. The change cell should also stay empty when current is incomplete. A test should check that every row's caption and its change text match, including "+5", "-3", a percent-suffixed initiative change, and a blank cell for zero. It should also check that resultColumn still puts columns in the former kResultOrder order, and that results::indexOf finds every control.